Writes from several threads go through an internal queue today. That makes each log object carry a buffer of entries, and Close has to drain the queue. The logger should instead write each entry whole, in stamp order, with no per-object entry buffer, so the object stays small on every platform. The per-entry settings (SYNC, ECHO, MAXFILEMB and the console) must hold for every entry when several threads write at once. The thread tests also run too long under sanitizers. Setting QW_THREAD_CALLS_DIV should cut their call counts without weakening the checks.

Today the thread tests drive RunWriters with fixed call counts and check the totals against those same constants. The storm test also counts Closes that return while CTxtLogProbe::QueueIdle still reports work pending. That check exists because Close currently opens a CEntryQueue::CDrainScope. Pending entries reach the file, and the write in flight ends, before the descriptor is closed. Open takes the same drain and has to recheck m_pFile after waiting without the lock.

I am removing the queue from CTxtLog. Each entry is laid out on the writing thread's stack or heap, and the write happens under the object's lock. Close then just takes the lock, so a writer holding it finishes its entry first. Nothing is ever queued, so the QueueIdle probe and the nNotDrained assertion have nothing left to measure. Both go, and the remaining storm checks stay: no entries in the decoy descriptor, whole entries only, and per-thread order. I considered keeping a drained-queue check in some other form. But the property it guarded, that nothing is left behind after Close, now follows directly from holding the lock, and the file contents already test it.

The change in design means the per-entry settings deserve their own concurrent test. Each of them now runs inline for every entry. I'll run four mixed writers per case and record through a QW_OUTPUT_API table. For SYNC, the file size at each sync must equal the end offset of each entry in order. I skip the first recorded sync, which probably belongs to the banner. For ECHO, the echo count must equal the entry count, and the echoed text must equal the concatenated file entries. For MAXFILEMB=1, there must be more than one file, and no file may exceed 1 MiB plus 40000 bytes. Stamps must still rise strictly across files, with each thread's numbers consecutive. For the console, ConsoleRecorder::Written must equal the file's entries in order. Every case must also record every call exactly once. The table resets its recorded state each time it is handed out. I restore the output API to NULL and blank the ini afterwards so later tests are unaffected.

Dropping the buffer is the other half of the goal, so I'll pin it with a plain size test: sizeof(CTxtLog) must be at most 16384. This catches anyone who reintroduces an in-object entry buffer large enough to push the object past 16384 bytes.

For sanitizer runs I'd rather not lower the constants, because that loses load in normal builds. Skipping the tests under sanitizers would lose coverage entirely. Instead, Scaled reads QW_THREAD_CALLS_DIV and divides the count when the divisor is above 1. The edge case is a division that would drop below 10. Then Scaled returns the full count rather than clamping it to 10, so tiny counts are never reduced at all. Unset or non-positive values leave counts unchanged. RunWriters scales internally, so every expectation that multiplies by a call count must use Scaled too. That covers the entry totals in the stamp-order test, the accumulated phase totals, both storm bounds, and the new test. Tests that don't go through RunWriters, such as the Close-while-writing one, keep their fixed numbers.

Elsewhere, the console and dump tests lose the removed paths: Printf, GetTitle, the counted WriteText and the bounded QwFormatDump functions. The dump tests move to the put-style helpers that write into a caller's buffer and return a length.